PdfProxy::open turns Poppler's failure to open a document into the engine's own "encrypted" or "damaged" reasons. That mapping lives inline, together with private RAII wrappers for GObject and GBytes. Other parts of the engine that open documents through Poppler need exactly the same behaviour. If each one copies this code, the reasons users see for an unreadable file can drift apart between code paths. The Poppler opening step and its error mapping should be shared in one place, with no change in what users see.

Today PdfProxy::open first rejects non-PDF input with refuseNonPdf. It then hands the byte vector to GBytes through bytesTakingOver and calls poppler_document_new_from_bytes with no password. On failure it checks whether the GError is POPPLER_ERROR_ENCRYPTED, frees the error, and throws EngineError with kEncryptedReason or kDamagedReason. The file also defines its own GObjectUnref, GObjectPtr and GBytesUnref deleters, so any other caller would have to define them again.

I'll move the open-and-map step into a shared core unit, poppler_document, as openPopplerDocument(GBytes*). It returns a GObjectPtr<PopplerDocument> and throws the same EngineError reasons. The GObjectPtr and GBytesPtr aliases also need a shared home, probably that unit's header, and then the local deleters here go away. I'm keeping the bytes as a GBytes handle rather than passing the vector. That way the caller still owns the buffer and decides its lifetime, and later code in open keeps using data as before. A helper that took the vector would hide that ownership.

The mapping must stay exact. The encrypted reason applies only when the error exists and has both the Poppler domain and the encrypted code. A null error or any other error becomes the damaged reason. The error is freed before the throw in either case. Tests should open an encrypted PDF and a truncated or corrupt PDF through PdfProxy::open and assert the two reason texts, plus a normal file's page count. The other places that open Poppler documents still need a look, so they can switch to the shared function.